The client writes its settings, server configuration, link list, playlist and download temporaries into the executable's own folder. When it is installed somewhere the user cannot write to, those writes fail and nothing is kept. The client should keep its files in a writable per-user place in that case, and still work portably when its own folder is writable.

Today the Application interface offers only directory(), the executable's folder, and every writer builds its paths from it. The writers include LocalSettingsPath behind ReadConfig and WriteConfig, ServerConfigPath behind ReadServerConfig and FetchServerConfig, the playlist file under zelskin, and link.txt in Form_Load and gun_Timer. That one folder serves two jobs: the installation the client reads (skin, icon, local pages, player, updater) and the place it writes its state. I want to split these by adding a second accessor, dataDirectory(), with the same relative layout below it. It is directory() itself when the user may write there, and a folder of the user's own otherwise. Keeping the layout means callers only change which root they start from, and the portable mode stays as it is. I rename the path helpers' parameter so it is clear which root they expect.

Every implementation needs the new method. The test TemporaryApplication returns its own directory. SimApplication falls back to directory_ unless a test sets a separate data directory, which lets a test model an installed copy. Read-only assets must keep using directory(). The real platform's choice of a user folder still needs a look. Tests should pin down that settings, the server configuration and link.txt land under the data directory when it differs from the install directory.

FetchServerConfig currently ignores the result of files.replace. If the replace fails, the client should log that the new configuration was not written and the previous file stays in use.